Several writers need more control over links and existing files than the file-system layer gives them today. A replace always follows a link at the path and writes its target, so a file we own can land wherever that link points. Reads also follow links. Nothing can create a file only where nothing exists yet, so a config import backup with the same per-second name can overwrite an earlier one.

Writers also need to learn what is really at a path without following it, to be told a missing entry apart from one that cannot be looked at, and to place a short-lived copy beside a document that still gets cleaned up after a crash.

Today `replace` always writes through a link to its target, and the existing test of that behaviour pins it down. `read` opens whatever the path resolves to. The only way to ask about a path is `mode_of`, which gives back an optional. That collapses "not there" and "cannot be looked at" into the same empty answer, and it says nothing about whether the entry is a link. The import code builds a backup name from the local time down to the second and probably writes it with an ordinary replace. A second import within that second would then silently take the same name.

I keep following links as the default for `replace`, since existing callers and the dotfiles case rely on it, and add an opt-out in `ReplaceOptions` that replaces the link itself and leaves its target alone. For reading, a separate `read_unlinked` shares one body with `read`, which becomes `read_whole` taking open flags. The only difference is the no-follow flag, so a link is refused with ELOOP. I add `entry` instead of widening `mode_of`. It returns an expected with a kind (missing, file, folder, link, other), a mode and a size, judged on the path itself, so callers can tell a missing entry from an error. A path under a non-existent folder has to come back as missing, not as an error. `written_path` answers where a write through the path would land. A dangling link resolves to the file it names, matching weakly_canonical. `set_mode` acts only on a regular file and must refuse a link.

For creating only where nothing is, `write_new` writes like `replace` does, through a temporary renamed into place. It must fail with EEXIST when anything occupies the name, a dangling link included, and it must leave the link's target uncreated. The import backup then loops over candidate names, adding a "-2" style suffix, and stops on any error other than EEXIST. `write_temporary` reuses the same temporary prefix that `replace` uses, so the existing stale-temporary sweep removes a copy left behind by a crash. The shared helper creates the temporary with mkostemp, writes it, sets its mode with fchmod so the umask does not change it, and fsyncs it. It unlinks the temporary on any failure.

Every implementation of `FileSystem` needs the new overrides, and a test fake probably does too; I still need to check which ones exist. A test on a dangling link should pin down several things. `entry` reports it as a link, and missing paths and the home folder come back correctly. `written_path` points at the outside file, `read_unlinked` gives ELOOP, and `set_mode` fails. A non-following replace swaps the link for a 0600 file and never creates the outside file. `write_new` refuses an existing file and a dangling link. The temporary copy sits beside the document, has the writers' prefix and is owner-only.